Two tests in the PlantedSceneText fixture, the one where a facing text keeps its size and shape through turns, zoom and resizes and the one where a facing text shows its glyphs on its plate whatever its depth and camera, each build the same facing text by hand. Each also checks in its own words that the text is 12 pixels tall and reads whole. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared check stated once in the fixture, with both tests keeping exactly their current behaviour and failure messages.

Today both facing-text tests build their Text3D the same way. Each creates it under the layout object and sets the caption. It colours it with `MaterialSource::color(kInk, t)`, marks it drawn on top and calls `setFacingViewer(12.0)`. Last, it gives it a black plate through `setPlate(..., opacity, 0.1)`. The two differ only in caption ("-168" versus "-10") and plate opacity (0.75 versus 1.0). Inside their loops they then run the same assertions. `textDigitHeight(t)` must be within 0.05 of 12.0. `textfit::sceneTextMisfits` must report no misfits on `viewPicture(m_view)` for kInk at 11.0. The checked count must equal 1. Every failure is tagged with the per-iteration state string.

Nothing is broken. The need is readability and keeping the two tests in step. If someone changes the digit height, the plate margin or the misfit threshold in one test, the other can silently keep the old value. Both tests claim the same thing about the text, that it stands 12 pixels tall and reads whole, so that claim should exist in one place.

I plan two fixture helpers next to the existing ones such as `readingKinds`. The first is a static factory taking the parent, the caption and the plate opacity, returning the configured Text3D. It needs no fixture state, so it can be static. The second is a member that takes the text and the state string and runs the height and misfit checks. It must be a member because it uses `m_view`. I keep caption and opacity as parameters and leave everything else fixed. Making height or margin parameters would invite the drift I want to remove. The second test's `setViewOffset` call stays at its call site after construction, because only that test needs it.

One subtlety is assertion style. The helper must use EXPECT and ADD_FAILURE, as the tests do now, not ASSERT. ASSERT inside a void helper returns only from the helper, which would change what gets reported. With non-fatal checks the loop still visits every state and reports each failing one, as before. The state string is passed by const reference and streamed into each message, so failure output keeps the same context. Failure lines will point into the helper rather than the test body. The state text still says which case failed, so that seems acceptable. SCOPED_TRACE could be added if it turns out to be needed.

The factory should keep the text owned by its parent, as the bare `new Text3D(layout)` does now. Passing `layout` as `Object3D*` should work as long as the layout type derives from Object3D, which the current constructor call suggests. Material sources stay parented to the text. The order of setters stays the same, in case any of them depends on an earlier one, such as the plate depending on the text.

No other code has to change. The tests themselves are what verifies this: both must still pass, and each should still fail per state if the height or legibility regresses. A quick sanity check is to temporarily change the expected height in the helper and confirm both tests fail with their state strings. That shows the helper covers both tests and that the messages stay informative.